A card's three fields (Champ0, Champ1, Champ2) can today be read and overwritten as plain public members by any code that holds a card, including the tests of the native format reader. We want them to be read-only from outside, read through accessors of the same names. Then changes to a card's content cannot quietly bypass the file object that owns it, and the card type can change how it stores its content. The native-format tests must keep checking exactly the same values after reading, and must keep checking that files round-trip byte for byte.

Right now the native-format tests reach straight into a card: `r->Fiche(0).Champ1` and `Champ2` are read as data members and compared with expected strings. That covers the questionnaire with ignored words, the field test, the code-page test, the old OEM file, the out-of-order chain, the round trip and the over-long field check. Once the card type keeps its fields private and exposes them only through `Champ0()`, `Champ1()` and `Champ2()`, none of these lines compile. So this file has to move to the accessor form along with the card type.

The cause is the card type's interface, not anything in the native reader or writer. The tests' meaning does not change. Each assertion should compare the same string it compared before, only read through a call instead of a member. I don't want to touch any expected value, and the `EcrireNatif` byte comparisons in `ancienFichierOem`, `chaineDesordre` and `allerRetour` stay as they are. Those comparisons are what show that reading and writing still agree after the refactor.

The code suggests two shortcuts, and I don't take either. I could keep the public members and add accessors next to them, which would leave these tests untouched. That defeats the purpose, though, because anything could still write a field directly. I could also hide the access behind a test helper, but the other test suites (XML, CSV, Cardfile) switch to the plain `Fiche(i).ChampN()` form. Doing the same here keeps the suites consistent and makes the tests read the way client code will. The CSV helper that walks `f.Fiches` also changes from `fiche->` to `fiche.`, which suggests the container now holds cards by value. Production code that reads or writes these fields still needs a look, and so does code that iterates `Fiches`.

The one spot that needs care is `champTropLong`. There, a `const QString &relu` binds to a conditional that picks `Champ1()` or `Champ2()`. If the accessors return by value, both branches are prvalues, the conditional yields a temporary, and binding it to a const reference extends its lifetime for the rest of the block. If they return a const reference, `relu` refers into the card owned by `r`, and `r` lives until the end of that scope. Either way the later `count(u' ')` and `size()` calls are sound, so I can keep the reference rather than switch to a copy. Other member calls on the result, like `.count(...)` and `.size()` in the CSV and Cardfile tests, also work on whatever the accessor returns.

The rest is mechanical but has to be complete: every `.Champ1` and `.Champ2` read in this file, including the `Fiche(1)` and `Fiche(2)` indices in the desorder and OEM tests. The XML, CSV and Cardfile test suites change the same way for `Champ0` and for the label and template cards (`Etiquettes`, `Canevas`). A missed member access will simply fail to build, so the compiler is a reliable checklist.

As for what the tests should pin down: the native reader still fills both fields exactly as before. That includes the accented and euro/œ characters through the code page, the cards coming out in chain order rather than storage order, and over-long fields coming back joined with spaces, with the space count and total length the test already asserts. The byte-for-byte `EcrireNatif` comparisons should still hold. Together these show that hiding the fields changed only how they are reached, not what is stored.